The screenshot tool always reads its data from the program's own folder, so it cannot render panels against another data set, such as a fixture dictionary or a test folder. It should accept an optional data folder after the output folder and fall back to the program folder when none is given.

Today the screenshot tool sets ctx.dataFolder to worvel::programFolder() unconditionally, so every panel it renders reads whatever data sits next to the binary. That rules out pointing it at a prepared folder, for example one holding a dictionary that the lookup panels can search, without copying files beside the executable. The simplest fix that keeps current callers working is a second, optional positional argument. If argc > 2, argv[2] becomes the data folder. Otherwise the old default stays.

I decode the argument with QString::fromLocal8Bit, the same way a shell path arrives, so non-ASCII folder names survive. I won't check here whether the folder exists. A missing folder should behave as the panels already do with absent data. The header comment has to give the new usage line. A useful check is that running with two arguments still writes the same PNGs as before, and that a third argument changes which files the panels read.